Every list's pop-up menu enables the four selection commands (Select All, Select Even, Select Odd, Invert Selection) and the "Send To" item through the same hand-copied code. Several list frames also build two-digit, zero-padded names by repeating the same formatting. This duplication should be consolidated in one shared place, so that list pop-up behaviour and naming stay consistent and are easier to change.

In the Visual Orbel list, Popup_Rules loops over SelectAll1, SelectEven1, SelectOdd1 and InvertSelection1 and enables each one when the model has rows. It then enables SendTo1's menu action when something is selected. The base TQOV_List_Frame and several other lists (UDBase, Lotto Ambrit, LottoList, stats summaries, Prellis) repeat this loop, UDBase's with Exporttocsv1 as a fifth action. I am moving the loop into Enable_Selection_Commands and the Send To toggle into Enable_SendTo on TQOV_List_Frame, and declaring both in the frame header. Each caller then states its own condition. Lotto Ambrit passes whether the first selected row is a draw, and UDBase keeps Exporttocsv1 as a separate call, because those differ from the common rule.

The constructor's object name uses QString::arg with a width of 2 and '0' as the fill character. I am switching it to qov_text::Two_Digits, as the template-name builders elsewhere do. That helper probably pads to two digits in the same way, which I should confirm so that "Frame_Visual_Orbel_List_01" keeps its exact name. A test should check that name for SetIndex 0 and also check the pop-up enable states with an empty list, a populated list, and a list with a selection.